Every window reaches back into the main window through a global pointer. It uses that pointer for its message, question and input boxes, for the screen the drill should cover, and to reload the lists when Settings closes. As a result, settings, project handling and the drill cannot exist or be tested without a live main window. If that pointer is missing, the drill silently skips its end-of-drill score message. I want each window to show its own dialogs and to get what it needs from whoever creates it, with no global instance pointers and no behaviour visible to users lost.

Right now `TmainFrm`'s constructor sets the global `mainFrm` to itself, and its destructor clears it. The class owns `ldMessageBox`, `ldQuestionBox` and `ldInputQuery`, which build a `TMessageBox`, `TQuestionBox` or `TInternalFunctionInput` parented to the main window and return the modal result. The settings window, the project-creation code and the repetitions drill all call these through `mainFrm->`. The drill also reads `mainFrm->screen()` to choose the monitor it fills. Settings' `FormClose` calls `mainFrm->LoadListsFromFile()`, and `ProjectDel` opens the global `projectsFrm`. `SettingsFrm` and `repetitionsFrm` are globals of the same kind. The main window has become a service locator, which is why nothing else can stand on its own.

The dialog helpers have nothing to do with the main window apart from the parent widget. I'll move them into a separate dialog module as free functions that take the parent as their first argument. Their behaviour stays the same: OK maps to true, the question box returns `mrYes`/`mrNo`/`mrCancel`, and the input box writes back the converted text. The texts are still Windows-1252, and that note should travel with the functions. Each caller passes `this`. So the settings prompts are now parented to the settings window, and the drill's score box is parented to the drill window. The old drill parent was a main window that `NewSession` hides before the drill starts, so the new parenting is probably better than before. It also removes the `if (mainFrm)` guard that could silently drop the score message.

I considered keeping the members and only passing a `TmainFrm*` around, but that still couples every form to the main window's header. Free functions that take a `QWidget*` parent are the smallest dependency that works. With them gone, `main.cpp` no longer needs `msgbox.h`, `qbox.h`, `InternalFunctionInputWin.h`, `Program.h`, `Win1252.h` or `QLineEdit`.

For the screen, `NewSession` will put `screen()` into the `TDrillStart` it already builds. `StartDrill` then keeps it in a member, and both `ShowDrill` and `FormShow` use that member instead of `mainFrm`. `FormShow` keeps its fallback chain: the stored screen, then its own `screen()`, then the primary screen. The `.data()` call suggests the member is a guarded pointer, so a monitor that is unplugged mid-session turns it null and the fallback takes over rather than leaving a dangling pointer. I need to check that the field in `TDrillStart` is declared that way.

The reverse links become injected ones. Settings gets `SetProjectsWindow` and calls `FProjects->ShowModal()` only when one has been set. Its close calls an `OnClosed` callback, which start-up should wire to `LoadListsFromFile`. The main window gains `ReturnFromDrill`, which calls `show` and `activateWindow`, so that the drill can hand control back through a wired hook instead of touching the global. The remaining tail of the repetitions code, the start-up wiring, and any other `mainFrm`, `repetitionsFrm`, `SettingsFrm` or `projectsFrm` users still need a look, along with removing the `extern` declarations from their headers. Until those are updated the build will not compile.

A test should pin down several things. Settings closing fires its callback exactly once, and nothing breaks when no callback is set. `ProjectDel` with no projects window does nothing. A drill started with a given screen covers that screen's geometry. The end-of-drill message appears whether or not a main window exists. After `ReturnFromDrill`, the main window is visible and active. A check that every dialog's parent is the calling window would also be useful.